The update history window has several rough edges. Restore can still be clicked for a record whose snapshot has been removed or has lost files; the user only learns it cannot work after a question. When an older record's parameters cannot be loaded, the error appears as if it were the list of changes. Ticking a record leaves stale text below the list. If a saved report cannot be opened, nothing is said. Fixed column widths cut off headings in languages with longer words. Each of these should behave and read correctly.

Today `Update_Buttons` enables Restore whenever the selection is a real record. The state of its snapshot is worked out only inside `Record_Details`, by calling `Check_Snapshot` while the text is built, so the button never knows about it. I want to check the snapshot once in `Selection_Changed`, keep the result in a member of the window, and read it in both places. Restore then stays off for `Snapshot_State::Removed` and `Missing_Files`. The reason is already shown in the details, so the user is not asked a question only to be refused afterwards. This order matters: `Selection_Changed` has to set the stored check before it calls `Update_Buttons`, and `Record_Details` reads the stored state instead of checking again.

`Changes_Text` returns a plain QString. When `Load` fails it returns the error text in that same string. Callers cannot tell it apart from a diff, so `Record_Details` prints "changes since" followed by the error, and `Compare` shows the error as though it were the changes. Returning `Result<QString>` with `Failure(After.Error())` lets both callers branch. On failure, the details show only the error, and Compare shows its heading followed by the error. An empty success still means "no changes" or "equal". I also want a comment on the header declaration saying what the string holds.

Ticking a record emits `dataChanged`, which only refreshes the buttons. Any Compare output stays in the text box even though the ticked pair it described has changed. I want `dataChanged` connected to `Selection_Changed`, so the text goes back to the selection's details and the buttons follow. This reruns `Check_Snapshot` on every tick, which is probably cheap. The separate `modelReset` lambda looks redundant, because `Reload` calls `Selection_Changed` after `Model->Reload`, once it has set the column widths and the current index. I should still check whether anything else resets the model before I drop that connection.

For column widths, I keep a fixed table so that nothing reads every row of a long history. Each column then takes the larger of its own width and the header's `horizontalAdvance`, measured in the header font, plus 16 pixels. A heading that is longer in the current language then shows in full. I am also retuning some defaults: the first column goes to 70, the second to 150 and the fifth to 145.

In `Save_Report` the return value of `Svc.Urls.Open_Url` is ignored. If it fails, I want an error with a new message id, 1187, followed by the path. That text has to exist in the language files; the test expects "Error! The report was written but could not be opened: " followed by the path. Nearby files are changing as well. The report generator now escapes hand-edited text and removes format characters from it, and the commissioning dialog stops cutting long fields without showing it. Those are separate from the logic here, but the history window test is being extended to cover hostile record text.

The tests should pin down several things. For a snapshot with a deleted file, Restore is disabled while the details still name the state. When the URL service reports it cannot open a file, a second message appears with the exact text and the path. Ticking a record after Compare brings the details text back. A parameter load that fails shows the error without the "changes since" heading. Where practical, a column is never narrower than its header text.